When a background task is refused because its name is already in use, callers cannot find out which task holds that name. The code only knows that some run is registered. I want a way to ask, for a given name, which task prefix currently holds it, or learn that it is free. Then the refusal can tell the user what is in the way.

Today `beginRun` records each run in `state.running` under its name, with only an id and the two flags, one of them `ending`. A second `try_emplace` for the same name fails and yields `nullopt`, but the prefix the first run was begun with is lost. I add a `prefix` field to `Run` and fill it from the prefix `beginRun` already has. The aggregate initialiser has to spell out both flags as `false` before the prefix, because they come before it in the struct.

The query, `takenBy(name)`, looks the name up under `taskLock`, the same lock `beginRun` uses, and returns a copy of the prefix, or none when the name is absent. An entry whose `ending` is set still counts as taken. It stays in `running` until its end is handled, and until then a new task of the name is still refused, so the answer matches what `beginRun` would do. I declare it in the header with `<optional>` included. A test should cover three cases: begin under a prefix and see that prefix returned, see none after the end is handled, and see none for a name that was never used.